The station window redraws its status lamp on every poll of the SNMP timer, even when the lamp has not changed. Each redraw seems to create a fresh window icon and lamp pixmap, and every new icon renders its pixmaps into the application's pixmap cache, so a window left running keeps adding copies of the same picture. When the lamp stays the same between polls, the window should keep the icon and pixmap it already shows. When it returns to a lamp it has shown before, it should reuse that picture rather than build another.

Each call to SNMPTimer_Timer works out the lamp from the connection state and sets it on both the window icon and the light label. A state code of "3" gives lamp 105 and "1" gives 103. The cause is probably that the lamp is rebuilt from its resource on every tick with no memory of what is already shown. Every rebuild then gets a new cache key and places new pixmaps in the application's pixmap cache, which grows for as long as polling runs.

The code suggests a simple fix: compare the new lamp id with the current one and return early if they match. That handles a steady state, but when the link switches between two states it would still build a new icon on every switch. I would rather keep one icon and one pixmap per lamp id, build each the first time it is needed, and set them again when that lamp returns. The set of lamps is small, so this store stays small, while the current cache growth does not stop.

The test should compare cache keys, because equal keys mean the same icon and pixmap objects are reused. It runs one poll at "3" and records the keys of windowIcon() and light->pixmap(). A second poll at "3" must leave both keys unchanged. A poll at "1" must show lamp 103 with different keys. A final poll at "3" must bring back the first keys exactly, which confirms that reuse also works when an earlier lamp returns.